Capture now snaps to the printed grid crossing near the pointer, and holding Shift takes the exact pixel instead. The test harness's simulated pointer moves and clicks on the picture can't carry keyboard modifiers, so tests can't check either behaviour. They need a way to send Shift with a move or a press.

Today RunningApp::movePointer builds a MouseMove event with Qt::NoModifier, and pressImage passes an empty modifier set to QTest::mousePress and mouseRelease. A test therefore cannot hold Shift. Shift is the new escape from crossing snapping: navy now forwards Shift & 1 to the pointer readout and to mouse-down. I'll give both helpers a trailing Qt::KeyboardModifiers parameter that defaults to none, so existing callers keep their unmodified behaviour. I'll pass it straight into the event and the QTest calls. A separate "shift-press" helper would duplicate the visibility check in pressImage for no gain. In pressImage the modifier goes after the button, so callers that want Shift must name the button too.

The end-to-end GDAL test clicks exact pixels and must now hold Shift, or its clicks would snap to crossings. It should say why. The new loupe test should pin down two things. Without Shift, moving near a crossing shows the snapped point and two perpendicular lines. With Shift held, the loupe shows the raw pixel.